The throttle panel test table in this file is hard to read and extend. Every row carries a bar value, a key, a control name and a follow-up key, but only one of them matters. Three helpers feed them, and panel-1 rows give panel-0 control names that get renumbered before they are clicked. A reader cannot see at a glance what a row does or which widget it touches. I want each row to state its one action plainly, panel-1 rows to name the real widget, and overlapping rows and checks trimmed, with the same coverage of what goes on the wire.

Today KeyRow holds panel, how, value, key, control, then and sent. The data function builds rows through add, which bar, key and click wrap. Each wrapper fills the unused fields with -1, 0 or an empty string. In speedBarAndKeys the test presses the key if there is one, otherwise clicks the control if there is one, otherwise sets the bar. A non-zero then is pressed after one tick. For panel 1, a control name such as FCmd_0 is split at the underscore and renumbered: FCmd gains 29, DIR gains 2, and anything else becomes index 1. So the row says FCmd_0, but the test clicks FCmd_29, and the reader has to do the arithmetic.

I want one string per row that says what happens. A leading "=" followed by a number sets the bar. A name with an underscore is a control to click. Anything else is a key or two keys in QKeySequence text form, such as "5, 9" or "F1, F2". QKeySequence already handles names like Esc, Backspace, Up and F12 and the comma-separated second key, so there is no key table to maintain. The test branches on the leading "=" first, then on an underscore, then falls back to keys. The order matters, because a key name never contains an underscore while every control name does. I still need to confirm that QKeySequence turns "-", "<" and "A" into Key_Minus, Key_Less and Key_A, because those rows depend on it. If any does not, the row will fail visibly rather than pass silently. The second key is pressed only when the sequence has more than one entry. A bar value or control name has no comma, so it cannot produce a stray second key.

With one action field, a single row helper with name, action and sent first and defaulted how and panel is enough. The three wrappers and the renumbering block can go. Panel-1 rows then name FCmd_29, DIR_3, LokImage_1, FCmd_43 and FCmd_39 directly, which is what the old offsets produced. I could keep the offset logic and just merge the helpers, but then the data would still hide the real widget, and that is the part I find hardest to read. The final focus check changes from comparing the key to Key_A to comparing the action to "A".

While rewriting, I drop rows that repeat a path another row already covers. These are the panel-0 DIR_1 click (the "<" key and the panel-1 DIR_3 click exercise reverse-and-stop), "no Enter: 5", "no Enter: F1, then F2", and "panel 1, no Enter: bar". I also rename the panel-1 rows so their names match the widget they click, for example DIR_2 and DIR_3.

In the later test that ends by clicking StopGoBut, I drop the ThrSlot[0] and speed label checks and keep the protocol label check. The slot number and speed label are probably pinned elsewhere, and I will confirm that before removing them. Similar trimming is going on in the slot and LNCV tests, so this fits the same effort.

The test has to keep pinning the same things as before. Each surviving row must send exactly the given wire bytes after its binding prefix, leave the tab widget and STOP enabled, and keep SpeedFrac matching the bar. After "A", focus must be in the address field. The two-key rows must still show that the first change's echo does not undo the second before it is sent.